Locking a command bar's redraw currently only counts the locks. While the bar is locked it still paints itself whenever it is invalidated and updated, so it flickers through every intermediate state. A locked bar should paint nothing. When the last lock is released, it should paint once to catch up on what it skipped.

Today LockRedraw only increments a per-bar counter in the locks() map. UnlockRedraw decrements that counter and, once it reaches zero, erases the entry and invalidates and updates the window. Nothing tells the bar itself that it is locked, so its paint path keeps drawing. The lock is bookkeeping that the bar never looks at. The bar class is gaining a SuppressRedraw flag that stops it painting, so I will drive that flag from here. It gets set only on the 0→1 transition, when ++locks()[bar] equals 1. It gets cleared only when the last unlock erases the entry, and that happens before the existing Invalidate/UpdateWindow. That ordering makes the final repaint actually paint.

Nested locks must not toggle the flag in the middle. An extra unlock already returns early when no entry is found, so the flag is left alone. A null bar is still ignored. The test should subclass the toolbar to count DrawCommandBar calls. It then checks that no painting happens while locked, even through an inner unlock, and that exactly one painting follows the last unlock.